The benchmark programs still call helpers and window slots by capitalised names such as PlainDesktop, NoReuse, EnglishProse, StartService and ToolButton20Click. The rest of the code is moving to lowerCamelCase function names, so the benchmarks need to follow that style and keep building and running against the renamed helpers and the renamed button slot. Their behaviour and output should not change.

This benchmark sets up an offscreen desktop in a temporary home and turns off translation reuse through the BenchSupport helpers. It starts linguaro-service and points LINGUARO_SERVICE_URL at it. It then builds English prose, loads it into the form's RichEdit1, presses the translate button through form.ToolButton20Click() and times the run until TranslationController::ended. All of these calls use capitalised names. Function names are being moved to lowerCamelCase across the project: the BenchSupport header renames its inline helpers, and the form's slot becomes toolButton20Click. If this file is not updated it stops compiling.

The fix is a rename only. I am not adding wrappers or aliases under the old names, because keeping both spellings would undo the point of having one style. Every call site has to change together with the header and the form's declaration, including the other benchmarks that also call these helpers and ServicePairs, LanguageTable, ServiceUsers, History and HistoryRecorder. StartService's default argument list and all call semantics stay the same. There is no new behaviour to test. The check is that every benchmark builds and still runs to the same output, and a search for the old capitalised names should turn up nothing that remains.